The size estimate read from a remote 7z archive's header always counts every file's full unpacked size. When an older install is already in place, files of the same path get overwritten, so the estimate overstates the disk space needed. The estimate should report what unpacking into the target folder actually adds, counting existing same-path files only by how much they grow.

Right now UnpackedSizeFromPieces calls UnpackedBytes, which sums every file item's size with SaturatingAdd. Meanwhile BytesToUnpack already does the install-aware calculation: for each file it subtracts the size of the regular file that already sits at the item's safe path under outputDir. Keeping two sum functions makes no sense. I'll drop UnpackedBytes and route the header path through BytesToUnpack, passing an unpack folder from unpackedSizeByRange down through readUnpackedSize. To cover the old behaviour, an empty outputDir has to mean "count every file whole". Today an empty outputDir would build relative paths and probe the working directory, so I'll check for it explicitly. BytesToUnpack's plain `+=` also has to become SaturatingAdd. The sizes come from the header, so they can't be trusted not to overflow.

The header comments need updating to describe the empty-folder case and the cap at the largest uint64. For the test, I'll pack some files and put an install folder next to them. It holds a shorter copy of one archived file, which should count only the difference, and an unrelated file, which should count nothing. The expected result is total minus 1000, and the replaced file must really be larger than 1000 bytes.